The study list benchmark picks the method to save a study through by guessing. It checks whether the method has more than five key columns and, if so, takes the modern method, otherwise ALBAM. The number of key columns is also typed in by hand (5 and 8) instead of being read from the method's record, so it can drift from the actual key. After the list has been reopened several times, the benchmark opens it yet again just to get hold of a grid to measure. I want each benchmark method to carry its own study descriptor and key size, and I want the measurements to run on the list that was last opened.

Right now albamMethod and modernMethod each build a Method by hand. Each copies the record's database and column names and hard-codes keyColumns as 5 or 8. Later, the save loop rebuilds the descriptor from that number with method.keyColumns > 5 ? modern::method() : albam::method(). That only works while the two hand-written counts stay on opposite sides of 5, and the key size probably belongs to record.key anyway. I'll add a const study::Method *descriptor to the struct and a small benchMethod helper. The helper fills every field from the descriptor: the database, the columns through study::columnNames, and keyColumns from int(record.key.size()). Saving then goes through method.descriptor->record directly. Storing a pointer is fine because albam::method() and modern::method() return references that the old code already used as lasting ones. I still want to check that study::columnNames exists with that signature.

The second problem is in child(). reopen discards each grid it opens. After it returns, the code calls showList again, so it pays for one extra, unmeasured opening, and the peak memory and key timings run on that grid rather than on the sampled one. reopen will now return the grid from its last iteration, still shown and left at its last row by ctrlEnd. The grid that reopen returns is what peakMbWhileMoving and slowestKey should be given. The place chooser benchmark has the same pattern, looking the chooser's grid up again with Forms::get, so it should take reopen's return value too. If samples were 0, reopen would return nullptr. Both callers pass a positive sample constant, though.

What I'd like a check to confirm is that each method's keyColumns equals its record's key size, and that a saved study lands in the right database for both methods.